When a project is recovered from work the user was still typing, it can hold a value that a save would refuse. Today the program says so in an information message naming the system and the value. The estimation window then opens on whatever page it would normally show, and the user has to find the value by hand. That is worse in a multi-system project, where the value sits in one system among several. The window should open on the step that holds the refused value, with that value's edit focused. In a multi-system project, the owning system should be loaded in the system editor.

Right now `openRecoveryCopy` asks `ProjectBytesWouldOpen` whether the bytes a save would write would open again. If they would not, it shows "The recovered project cannot be saved yet:" followed by the reason. That reason comes from `RejectedValue`, which walks the written lines up to the rejected one. It counts the `SystemItemStart` blocks, picks up the `ApplicationDescription` of the current block and builds the sentence. It already knows which system and which line. It only returns a string, though, so that knowledge is thrown away, and the dialog has nothing to act on when `showForProject` runs.

I'll split the walk into two parts. One finds the rejected line as structured data: the system number, where 0 means the project's own values, and the `ProjectItem` whose key starts the line. The other turns that data into the same sentence as before. `ProjectBytesWouldOpen` gains an optional out-parameter so existing callers stay as they are. The system number it returns counts blocks in file order. I have to map it through `systemsForSaving()` to get the document's own index before keeping it on `ProjectCommands`. `loadProject` must clear the stored value so a stale one never carries into the next project. The dialog takes the value once when it is shown. I prefer take-once over a getter because a second show should not jump back to the value.

In the dialog I resolve the item to its parameter edit through `ParameterEditOf` and `EditorControlName`. Then I walk up the edit's parents until one is a page of `m_pages`, so the step comes from the widget layout and not from a second table that could drift. If the value belongs to a system and its edit is not on Step 2, I go to Step 3. Leaving Step 1 recalculates the systems, and that selects one of them. In a multi-system project I then choose and edit the refused system. In a single-system project Step 3 is enough. Otherwise I change to the found page, if there is one, and focus the edit. A value of the project with no edit, or a header line, leaves the window as it was.

The test should take the shipped examples and corrupt a chosen occurrence of a line. One case is `DPW=0` in the single-system fan example. Two cases use the plant example: `HPD=0` in its third occurrence, which should land on system 4, and `MHP=7500.0`, which should land on system 2. Each case recovers the copy and checks that exactly one information message appears. It then shows the window non-modally and checks the current page and the focused edit's object name. For the multi-system cases it also checks the Update System button bar and the selected system index. Each case must close the window and the project so the next case starts clean.